The file log appends records by opening its path as a whole, following symbolic links anywhere along it. Anyone who may write inside the log folder can put a link where a subfolder or the log file should be, and the records then go into some other file. The operator's chosen log folder may itself be a link and should keep working. Below it, neither a folder nor the file should be opened through a link. When a link is refused, the log should say which path it was once it can write again. Windows can stay as it is.

Today `AppendingFile::Open` calls `::open` on the full path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that fails and `create_folder` is set, it creates `DirectoryPart(path)` with `CreateDirectories` and tries once more. The kernel resolves every component, links included, so a link at `day/` or at `f.log` decides where the records land. `Append` only returns a bool, so the caller cannot tell a refused link from any other failure.

A plain `O_NOFOLLOW` on the final open is not enough, because it only covers the last component. Checking each component with `lstat` first and then opening the whole path leaves a window in which a link can be swapped in. Comparing a resolved path afterwards has the same gap. So I walk the path myself. I open the part the operator chose as it is, which is everything up to `walked_from`. Below that, each name is opened with `openat` relative to the folder descriptor before it, using `O_NOFOLLOW`. The file is then opened relative to the last folder. A link put in between steps is refused just like one that was already there. I use `O_PATH | O_DIRECTORY` for the folders, so a folder that may be searched but not listed still works, as it does for a normal path lookup. The descriptors go in a scope guard. The one in the system file is local to it, so I move it to a shared header. It probably needs a `reset` for stepping down the path.

There are several edge cases. If `walked_from` is zero and the path is absolute, walking from the current folder would be wrong, so I start at the root. Doubled separators give empty names, which I skip. If the top folder is missing and `create_folder` is set, I create it and reopen it. If a folder below it is missing, I `mkdirat` it and accept `EEXIST` in case another writer made it first. When an open fails, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the name is a link. Only then do I record the path up to that component, so ordinary failures stay ordinary. The `fstat` after the open and the watch setup stay the same.

`Append` needs the new `walked_from` argument and a three-way result: written, failed, or link refused. It also needs an accessor for the refused path. I clear that path before each fresh open, so a stale value is never reported. The Windows version takes the argument but opens the path as it is. It maps its bool outcomes onto the new result.

`FileLog` needs to know the top folder. I give it a constructor that takes the top folder, and I end that folder with a separator so it works as a prefix. The single-argument constructor uses the file's own folder. A name outside the top folder only has its file opened without following links. When a link is refused, `FileLog` remembers the path. On the next write it first tries to append a note that the path is a symbolic link and was not followed, using `SafeForLog`. It clears the remembered path only if that note is written.

The existing watch test should pass the top folder's length as `walked_from`, so a linked `Logs/` is still accepted, and compare against the new result. New tests should cover three cases. First, a link at a subfolder below the top is refused, and the refused path names that subfolder. Second, a link at the file itself is refused, and its target is left untouched. Third, with `create_folder` set, missing folders are created and the write succeeds.